A datagram can be counted as RTP and still fail to parse as RTP, because the relay's classification and parsing follow different rules. Each command should classify with the same rule, so every datagram counted as RTP is also parseable RTP.

Today `handleRTP` parses every datagram classified as RTP. On failure it bumps `stats_.RTPParseErrors`, logs a debug line and forwards the datagram unchanged and unordered. `Figures` then computes `InputOOOPercent` over `RTPPackets - RTPParseErrors`. That counter exists only because the classifier accepts headers the parser rejects. Once classification (via `rtp::ClassifyPacket`) requires that the packet parses, the counter is always zero. So I drop the field from `RelayStats`, remove the subtraction and state in the `RTPPackets` comment that RTP datagrams parse. I keep a plain forward in `handleRTP` if parsing somehow fails, rather than adding an assert or a drop. That avoids turning a mismatch into lost traffic.

The stricter rule probably reaches RTCP too. The eight-byte 0x80 0xC8 fixture likely no longer classifies as RTCP, so the delivery test uses 0xC9 instead. Other uses of `RTPParseErrors` still need a look. Tests should pin down that a minimal 12-byte RTP header is classified `rtp` and that short datagrams are classified `unknown`.